Building the account list reads the account list INI file over and over. Every order slot, every history slot and every entry in the set-aside section triggers a separate read of the same file. When the file was just written, or is large, none of that is reused. A COUNT value far larger than the real list makes it worse, with one wasted read per missing entry up to the cap. The listing should read the file once and see one consistent state of it. It should give the same result as today, including when COUNT overstates the list.

Today `ListingUserAccounts` goes through `platform_.iniGetInt` and `platform_.iniGetString` with `listPath_` for every look-up. That means one call for `SaveAccountHistory`, one per account for the order key, another per account for the `ACCOUNT_LIST` history when `h == 0`, one for `COUNT`, and then one per set-aside entry up to `min(COUNT, kMaxUnusedKeys)`. The platform keeps a parsed file only if it is small enough and was quiet for a while before it was read. A list file that `SaveUserAccounts` probably just rewrote fails that test, so each look-up reads and parses the file again. Separate reads can also land on either side of another writer, so one listing can mix two states of the file.

The platform is gaining a way to read a file once and then answer many look-ups from that copy, with the same answers the single-call functions would give. A missing file answers every look-up with its default. I will take that copy once at the top of the branch and route every look-up through it. Relying on the cache is not enough, because its keep rule is exactly what fails here. Threading a parsed document through by hand would bypass the platform interface.

The set-aside loop needs more than the shared copy. A large `COUNT` still means up to `kMaxUnusedKeys` look-ups, and I would rather bound the loop by what the section really holds. I will list the section's key names and keep only those that are all digits and at most five characters long, which also keeps `std::stoi` in range. I also require `keyOf(j)` to reproduce the name exactly, so a spelling like a zero-padded variant that the loop would never ask for does not count. The bound is the highest such index plus one. The loop then runs to the smallest of `COUNT`, `kMaxUnusedKeys` and that bound.

I must not stop at the first missing key, because gaps in the numbering would then drop later entries. Indices past the highest present key read as empty. I still need to check that the rest of the loop body, after trimming spaces and the `listed` test, really does nothing for an empty value. If it does, the result matches today's.

Every `Platform` implementation and test fake now needs the new read method. A test should check that one listing reads the file exactly once. It should check that an oversized `COUNT` with a few keys gives the same accounts as before, that a gap in the numbering keeps the later entries, and that a key in a form `keyOf` does not produce is ignored. It should also check that a missing file leaves the accounts unchanged, and that both values of `SaveAccountHistory` still order the accounts as they do now.